The fault-injection tests only cover runs where a disk-changing call fails. They never cover a run that is killed outright, the way Task Manager or a power loss stops it, and then started again. They also never cover another writer changing a settings file between the save's compare and its swap.

I want tests that show three things. After any such stop, running the same line again leaves nothing lost or torn. Success is reported only with that line's settings in force. A file changed under a save keeps what is there, the run fails, and no temporary file is left.

Today `CheckRun` does everything in one place. It lays out the scenario, runs it with a door that fails at call k, and then checks the resulting tree and report. Those checks assume a single run from a clean layout. Every file from before must still be in place or have its exact bytes in a backup. No `~ox` temporary file may remain unless the scenario laid it out. On success, every settings file must match what the clean run wrote. I want the same checks on the outcome of a second run that follows a stopped one. So I'll split the checking into `CheckOutcome`, which takes the outcome and a `rerun` flag, and leave `CheckRun` as layout plus run plus that call.

The rerun case needs looser rules, and each loosening has to be exact. A stopped run leaves temporary files and backups that no later move clears, so those may stay. Any other non-settings file that remains must be a whole copy of some file in the scenario's before tree or the clean run's after tree, which is what "not torn" means. A settings file that is no longer in force, such as a former redirection's, may have its user lines carried by the copy that is in force. So I accept a non-backup settings file whose `UserLinesOf` equals the original's. On success, only the settings in force must equal the clean run's. Those are inst\orx.ini and any folder it redirects to. I find the latter by searching the clean run's inst\orx.ini for Root() plus the folder plus CRLF. Windows paths ignore case, so the search runs on lowercased text. I'll add a small `LowerCase` helper that casts through unsigned char before calling `tolower`, and include cctype for it.

The stops themselves come from the other side of the build. ORX_STOP_AT ends the process just before the call it names; ORX_STOP_AFTER ends it at the next call after. For `StoppedRuns` I get the call trace from a clean run (a `CleanRun` helper that also asserts the configured report). For each call k, I stop before it and stop after it. For settings replaces only, I also stop before the call in each ReplaceFileW end state: kept, gone, aside and placed. Each stopped run must exit with status 86, except at the last call, where a stop after it finds no further call to stop it. I clear the variables before running again, and count success, failure report and failure text so the spread is visible. It runs over scenarios 0, 1 and 2.

`ChangedSaves` covers the compare-and-swap window. For each settings replace, I first learn what the target holds just before and just after that call, using runs stopped there. I skip replaces whose target does not exist yet. Then ORX_CHANGE_AT with "gone" removes the new file, and "other" writes other bytes into the target. With "other", the target must end up holding those other bytes. With "gone", it must still hold the old bytes. The run may report success only for "gone" when the save was writing the very bytes the file already held. In every case no `~ox` file may remain. This runs on scenarios 0 and 2, the first setup and the removal of a redirection, whose returning move copies orx.ini as a save.

One existing expectation has to change. The move now copies the settings through a settings replace, so a first setup makes five such replaces, not four. A failure at that first replace surfaces as the move's failure report, 'f', whatever the end state.

I'll add `IsSettingsReplace` as a helper: a trace entry starting with "ReplaceWithFile " whose target is a settings file. I use it to pick out which calls get the end states and the changes under a save.